Long test runs that advance the lattice-Boltzmann grid currently ignore whether each step completed or whether the simulation has gone non-finite. A blow-up to NaN or infinity then surfaces only later, as a confusing assertion failure. Tests should fail right at the point of divergence, with a clear report of when it happened.

Today the test helpers set up grids and take snapshots, but the tests advance them with bare grid.step(n) calls. The step count that step returns is thrown away, and nothing looks at getStatistics() between steps. If the run diverges, totalP and deltaP go NaN or infinite. The test only fails afterwards, on some physics comparison, and the message gives no sign that the run blew up. I'll add a shared helper to the GridTest namespace. It steps in chunks of size min(chunk, remaining), checks that step returned exactly n, and checks std::isfinite on totalP and deltaP after each chunk. When the statistics go non-finite it logs the iteration count with qWarning and returns false. Callers wrap it in QVERIFY.

Chunking instead of stepping once per call keeps long runs cheap while still finding the divergence to within one chunk. That means the chunk parameter probably needs a default, since some callers pass only the iteration count. This needs std::min, std::isfinite and QtGlobal. Existing callers in the porous/shallow and grid tests move to the helper. A test should pin down that a normal run returns true, and that a run that stops short or goes non-finite fails at that point.